The window-level integration tests each build their own temporary home, site fixture server and application, so every test repeats the same set-up. The shell window's helper should share the common display scenario used by the other tests, and the external-links test has to keep working on top of it.

Today ShellWindow owns a TemporaryHome, a SiteFixtureServer and a lazily made Application. It exposes home() as a path accessor and ready() as a check that the site server is bound. Other tests are moving onto a shared DisplayFixture or DisplayScenario, which probably holds the home, the sites and the application itself. I will have ShellWindow derive from DisplayScenario and drop its private members. Its run will check sites.bound() directly and then delegate to DisplayScenario::run, keeping the DeepSeek wait and the window activation. This reuses the common scaffolding instead of keeping a parallel copy that would drift from it.

Once home() is gone, callers have to reach the temporary home through the scenario's home member, so this external-links test changes to window.home.root(). That applies to the applications directory, the desktop entry's Exec path and the mimeapps.list under .config. Any other users of home(), ready() or application() still need a look. The test should still pin down that a link whose handler program does not exist shows a notice rather than failing silently.